Importing a CSV with the command-line tool has three problems. First, the whole file is held in memory at once, so a single line made of millions of separators can cost hundreds of megabytes. Second, a process substitution such as `--csv <(gpg -d export.csv.gpg)` should work, but a pipe may not be read today. Third, control characters like NUL get into fields that the record window cannot hold, and an import that adds some rows exits with the same status as one that adds none. That status invites scripts to re-run it and add duplicates. All of these should be fixed.

Today `run_import` calls `platform::read_whole_file` to pull the entire CSV into a string and passes it to `plan_import`. That in turn calls `parse_csv` to build a vector of every row with every field. A line of 8 MB of commas becomes millions of empty strings, which the new test's comment puts near 300 MB. Reading the whole file up front also probably depends on the file being seekable, so a FIFO from process substitution may not work. I am moving the CSV reader to a pull model. `plan_import` takes a `CsvSource` callback and `CsvLimits`, and the CLI feeds it from a `platform::SequentialFile` that only reads forward. The reader caps field bytes and field count per row and marks truncated fields as `cut`. Memory then stays around the size of one row no matter what the line holds. I prefer a streaming source over a larger whole-file buffer with a size check, because a pipe has no size to check.

In the planner, a cut field is reported as longer than its limit. A field is also rejected if it holds a byte below 0x20 or 0x7F, with the byte named in hex. The remark is the exception: it may keep tab, CR and LF, because the record window's multi-line box accepts those. A rejected row also wipes any password text already converted, as the existing overlong path does.

The exit status needs its own case. A run with rejected rows currently returns 1 even when the other rows were written. A script then cannot tell "nothing happened" from "partly done", and a retry would add the accepted records a second time. I am adding `kExitPartial` = 3 for an import that adds some records and leaves rows out. It stays 1 when nothing is added. I still need to check how `--dry-run` maps its status, since a dry run writes nothing. The existing test that expects a dry run to return 1 should keep passing.

The CLI test must pin down each of these. The limits test currently expects 1 from the real import, and that becomes 3. A new test writes a quillet-format file whose password contains a NUL byte and whose platform contains a tab. It expects status 1, both line-numbered messages including "(byte 0x00)" and "(byte 0x09)", and an empty store. A second file then carries "a\tb\r\nc" in a quoted remark and must import it unchanged with status 0.

For memory, I am switching the harness from `waitpid` to `wait4` so it can record `ru_maxrss` in a new `max_resident_kb` field on `CliRun`. The test imports 8,000,000 commas followed by a valid row. It expects status 0, exactly one record, and peak resident size under 100,000 kB. On Linux `ru_maxrss` is in kilobytes. On some other systems it is probably in bytes, which would make the bound far stricter there.

The FIFO case needs care to avoid hanging. I `mkfifo` the path, fork a writer that opens it write-only and writes a short CSV, then run the import against the FIFO. If the tool never opens the pipe, the writer blocks in `open` forever. So after the run I open the FIFO read-only with `O_NONBLOCK` to release it, then `waitpid` the writer and close the descriptor. The test expects status 0 and a second record named "piped".